The weekly training run is one of the hottest paths when a season is simulated across every club. For each player and each skill it repeats work that never changes within the run. It scales every random draw by the player's range, copies the team's chances, and re-reads his age each time he loses a skill point. The wage demand and the week start also re-sum skills one at a time. The goal is a faster run whose results stay identical: the same seed must consume the same random numbers in the same order and give the same squads.

Today TrainSkills reads professional to pick a gain range of 100 or 140. It copies run.chances into a local Chances for every player. For each attribute in his range it calls RandBelow(gainRange) and compares the result with chances[i]. In the first part of the week it then draws RandBelow(100), subtracts lossOffset and compares with decline. Every draw costs a 64-bit multiply and shift, and every lost point calls CheckSkillDecline, which asks GetAge() again. All of this sits inside a loop over the whole squad of every team.

The point is that RandBelow(n) < below is a threshold test on the raw draw. Rand() * n >> 15 < below holds exactly when Rand() * n < below << 15. For below > 0 that means Rand() is less than the ceiling of below * 32768 / n. For below <= 0 it never holds, so a bound of 0 works because Rand() is never negative. I'll put a helper next to RandBelow that returns this bound. The gain bounds depend only on the team's chances and the range, so I compute them once per run for both ranges. SkillRun then carries the two bound arrays instead of a reference to chances, and each player only picks one by his contract. The loss test RandBelow(100) - lossOffset < decline is the same as RandBelow(100) < decline + lossOffset, so one bound per player covers it.

I'm choosing this over the simpler option of hoisting only the range and the copy, because the multiply per draw is the real cost and the bound removes it without touching the order of draws. Each former RandBelow still becomes exactly one Rand(). The gain draw is still taken before the away check, so an away player consumes the same numbers as before. The loss draw is still skipped outside the first part. Keeping the same random sequence matters more than anything else here, because seeded runs and saved games must not drift.

The age doesn't change within the loop, so I read it once and pass it to CheckSkillDecline(age). The rare-outcome body moves into a private DeclineSkill, and the age check stays in front of it. The tests that call CheckSkillDecline() now pass p.GetAge(). GetDevelopmentTrend gets an age overload so GetWageDemand reads the age once. The wage's skill loop turns into GetSkillLevelSum. AdvanceSkillTraining should make its one-in-sixteen draw before it works out talent and points. The draw already came before any other draw, so the sequence is unchanged.

In StartWeek the per-skill attribute sum becomes GetAttributeSum, with the count advanced by kAttributeCount. That only leaves the average unchanged if the attribute sum covers exactly the indices the old loop covered and kAttributeCount equals kSkillCount. I still need to confirm that before relying on it, since keepers' attributes sit above kSkillCount.

A test should pin down the equivalence directly. For every n used and a spread of below values, including zero and negative ones, every possible Rand() value must agree between RandBelow(n) < below and Rand() < RandBound(below, n). Beyond that, a seeded training run over a full squad should give the same attributes, forms and declines before and after the change. The existing decline-rarity test should keep its bound.